The structs that carry a native window's or control's creation settings to the platform layer are named TopLevelSpec and ControlSpec today. The scripted test platform records them in fields called TopLevelSpecGiven and ControlSpecGiven. The word "spec" reads like a specification document, not a bundle of creation arguments, and it doesn't match how the rest of the layer talks about these values. Rename the concept to "params" across the platform interface, the window layer, the GTK backend, the scripted platform and the tests. Behaviour must stay exactly as it is: same geometry, styles, captions and logs.

Right now OpenTopLevelWindow fills a TopLevelSpec with the window number, the requested X and Y, whether the platform picks the position, the outer and client sizes, the title and the style bits. It then hands that to CreateTopLevel. CreateControlOfKind does the same with a ControlSpec: kind, number, parent handle, parent number, geometry, combined style, ex-style and caption. Both the ScriptedPlatform and the GTK backend take these as `const ...Spec& spec`. The scripted platform copies the struct into TopLevelSpecGiven or ControlSpecGiven, and the tests read those to check what the layer asked for. What's wrong is naming, not logic: these are creation parameters, and "spec" hides that.

I'm doing a straight rename: TopLevelSpec to TopLevelParams, ControlSpec to ControlParams, every local and parameter called spec to params, and the recorded fields to TopLevelParamsGiven and ControlParamsGiven. I could keep the old names as type aliases for a while, but then two names for one thing would live side by side indefinitely, and the number of callers is small enough to update them all at once. Renaming only the types and leaving the recorded fields and locals as "spec" would leave the code half in one vocabulary, so I'm renaming those too.

A few places need care. DestroyTopLevel in the scripted platform matches children by ControlSpecGiven.Parent, so that comparison has to follow the rename or child destruction stops being reported. record.Window in CreateControlOfKind reads ParentNumber from the renamed local. The GTK backend uses the struct all through CreateTopLevel, for the title, resizability, decoration, type hint, keep-above and the fixed container's size request, and probably in its control creation as well, so every use there needs a look. The struct definitions themselves, in the platform interface header, have to change too, along with any other backend that overrides CreateTopLevel or CreateControl. The compiler will flag any I miss.

There's no new behaviour to test, so the existing tests are the check and I'll only rename fields in them. In the window-layer tests, the main window test still expects the title "Rezurudev V1.1", style 0x00C80000, client width 240 and outer size 246 by 499, centred at 389, 134. PlatformChosenPosition still expects the platform to choose the position for windows 1 and 2 but not for window 3, which passes flag 0x2. The controls test still checks kind, style and ex-style. In the main-window tests, the captions and creation log stay identical.